The simulated fastboot-over-link device always expects framed data, so a host that turns on fast downloading and then streams a download unframed goes unserved. The simulator should follow the host's switch. After a successful "enable:fast-download", the data announced by a DATA reply should be taken raw. Then end-to-end tests can cover boards that use the faster path.

Today on_command passes the command bytes to device_.receive and sends whatever replies come back as frames. The adapter has no memory of whether the host asked for fast downloading. So after a DATA reply the link still waits for framed packets, while a real host in fast mode sends the payload bytes unframed. I'll keep a fast_ flag on the adapter. I set it only when the command is exactly "enable:fast-download" and the last reply starts with "OKAY", so a refused enable changes nothing. While fast_ holds, a last reply starting with "DATA" carries a hex length after the four-letter prefix. I parse it with strtoull and call link.expect_raw with that count before answering, so the link is ready before the host starts streaming.

An empty reply list has to be handled, so last becomes an empty string. The end-to-end test should flash boards of both kinds: every other board reports version "0.6" and should be the one that sends the enable command. Every board's system image must still arrive intact.